A newly created office database is not marked as current with the schema upgrades. Today only the startup path brings an office up to date. A freshly built office should already have every upgrade step applied and recorded, just like an office that has been upgraded.

Right now OfficeDatabase::Create drops the server tables unless the driver is "jet". It then runs OfficeSchema::CreateStatements inside RunInTransaction and returns that result. Nothing records any upgrade steps. The SchemaUpgrade steps register themselves and are idempotent. So a brand-new office would only get them later, when startup runs SchemaUpgrade::Run. Until then the office also does not hold whatever a step adds that the create statements lack. I could write the step records directly, but that would assume CreateStatements already contains every step's effect. Calling SchemaUpgrade::Run right after a successful create is simpler and always right, because idempotent steps are harmless on a fresh schema.

I skip the upgrade when `tables` is non-empty. That case is probably a request for only some tables, not a whole office. Run only happens if creation succeeded, and its failure text goes through the same `error`. I still need to check whether xt_schemaupgrade comes from CreateStatements or from Run itself. A test should create a full office and then check that a second Run reports no steps applied. It should also check that a partial create leaves the records untouched.